Inserting or loading a large HTML document into the code pane stalls the interface, because every line is syntax-coloured in one pass before the pane becomes usable again. The wanted behaviour is that the lines currently visible are coloured at once and the remaining lines are coloured later, while the program is idle. Colouring must stay correct across lines, so comments, tags and attribute values that span several lines keep their colours.

Right now the HTML highlighter colours the whole document synchronously. That is fine for small edits. A big change, though, such as pasting or opening thousands of lines, blocks the event loop until every block has been processed. The existing tests already check that states carry over lines: a comment opened on one line keeps its role on the next, and an attribute value split across lines stays AttributeValue. Any deferred scheme has to keep that.

My plan is to give the highlighter an entry point that wraps a large edit. It takes the edit itself as a callback and a second callback that returns the visible line range. Blocks inside that range are coloured straight away. Lines outside it are left uncoloured, and a low-priority or idle timer works through them in chunks. A query on the highlighter reports when everything has been coloured. Doing the visible range eagerly without the lines above it would give wrong states, so the pass has to run from the start of the document up to the end of the view. That is cheap when the view is near the top. Blocks further down start from the previous block's state as the idle pass reaches them. Edits made while that pass is still running probably need to restart or extend it, and I still need to check that.

The test builds a document with a two-line comment, 2000 area lines and a map tag whose alt value runs across a line break. It runs the insert through the new wrapper with view range 0 to 10. It then checks that "over" reads as Comment and "p5.html" as AttributeValue straight away, while "p1999.html" has no role. Once idle colouring has finished, the far line and "closed" must both read as AttributeValue. A QPlainTextEdit owns the document so that layout behaves the way it does in the code pane.